When a teacher opens a document file that was cut short, say by an interrupted copy or a full disk, the program loads it without saying that anything is missing. The load warning should tell them what the file lacks, ahead of any note about unreadable settings or unfit characters.

Load today reads the bytes with ReadDocumentBytes. If the result is not a document, it fails. Otherwise it joins UnreadSettingsMessage and UnfitCharactersMessage into one warning and drops empty entries by trimming. A truncated file can still parse as a document: the keys that are present read fine, and the absent ones probably fall back to defaults. So nothing in the warning says the file was incomplete. I am having ReadDocumentBytes fill a new missingParts list on DocumentReadResult from the parsed ini, and putting a message about it first in the warning, because what a file lacks matters more than what was unreadable.

I keep it a warning rather than an error so the teacher can still recover what survived. A complete file has an empty missingParts list, so its message should be empty and the trim keeps the warning unchanged. I still need to check that MissingPartsMessage returns an empty string for an empty list. Tests should pin down three things: a truncated file gets a warning that names the missing parts and comes before the other messages; a full file gets no new text; and a file that both is cut short and has unreadable keys gets both messages, in that order.